In the Data editor's grid, Tab, Shift+Tab and Enter do not move cleanly from one editable value cell to the next: the cursor can land on cells that cannot be edited. Typing a record through should go value to value, with Tab and Shift+Tab wrapping round and Enter stopping at the last value.

DataEditor knows which rows carry a field (row 0 is the headings, and some rows name no field), and SetValue already refuses the heading row and rows past the end. But nothing answers "which value cell comes next". The form relies on the grid's own Tab navigation, which probably also visits the name column and the nameless row. I want that rule in DataEditor, as a HopFrom(row, hop) beside a public IsValueRow. That keeps it testable without Qt. The form only maps keys to kNext, kPrevious or kBelow and converts rows, since grid row r is editor row r+1, as LagreClick already assumes.

The edge cases are these. With fewer than two rows there is nothing to hop to. A start row past the end is clamped to the last row. From the headings, kNext reaches the first value row and kPrevious reaches the last. kBelow returns nothing past the last row, so Enter there only confirms. If the search comes back to the starting row, there is no other value row, so it returns nothing. The loop is bounded by the row count. The test should cover: 0 goes to 1, 3 goes to 4, 8 wraps to 1 past the fieldless row 9, Previous from 1 gives 8, Below from 8 gives nothing, and IsValueRow is false for 0, 9 and 99.